Encoding a parameter JSON refuses zone and user names that end in blanks. For example, a full-length zone name followed by two spaces is rejected as too long, even though the module pads names with blanks and decode trims them anyway. Trailing blanks on these names should be accepted as padding, and decode should give back the stored name.

Today `toText` checks the JSON string as given. It checks that the value is a string, that it is valid UTF-16, and that its UTF-8 length is within `maxChars`. It also refuses characters that Windows-1250 cannot store. Zone and user names go through it unchanged. A name the module would store with blank padding, such as "Hátsó ajtó  ", is therefore counted with its blanks and fails the length check. Yet in the image, trailing blanks are just padding, and a round trip would lose them anyway. I'll add a padded variant that chops trailing spaces before the same checks. The checking part moves into a shared private `checkedText`, and the string extraction into `stringValue`. This way the strict `toText` stays as it is for other fields.

Only trailing U+0020 is dropped. Leading blanks and other whitespace are kept as they are. The zone-name and user-name readers switch to the padded variant. SMS texts, which are also padded according to the new comment, probably need the same switch and still need a look. The test should encode a full-length zone name followed by blanks, expect success, then decode and see the name without the blanks.